The returns Post benchmark runs against the demo's small catalogue. In a hospital's catalogue of thousands of items, each line's item lookup can read the whole catalogue on the server. That cost never shows up in the benchmark, so it cannot catch it.

The returns benchmark should run in a large catalogue, the same way the drug-list benchmark already does. Both should build that catalogue the same way, so their numbers describe the same hospital.

Today signInToABigPharmacy builds its own catalogue inline. In one transaction it inserts kItems (20000) rows into tbInvMaster and tbInvStock at location '20'. Each name starts with two letters drawn from 26 × 26, so a two-letter search finds about 30 items. It uses ON CONFLICT DO NOTHING so that a server database left by an earlier run keeps its items. The returns benchmark's signInWithThirtyIssues now also needs a catalogue of 20,000 items, because each posted line looks up its item through SearchDrug. Copying the loop into the returns benchmark would let the two drift apart. Instead I move it into a shared helper, addCatalogue, in BenchCatalogue.h, and call it from both sign-ins.

The helper has to keep the properties this benchmark relies on. The two-letter name spread, the stock rows at '20' and the idempotent inserts should carry over, and I need to check that they do. The comment here then shrinks to say only that this is a whole hospital catalogue.

On the library side, SearchDrug now drives the lookup from tbInvMaster by its key. A server-only test checks that the master table's seq_scan count does not move during a single lookup in a catalogue of 3000 items. A ward-path entry also times that lookup.